Value syncs no longer let a receiving copy read a step's name and entry from its own copy of the source: every step now carries both. Because of that, the helper that produces the source's value name "as a copy writes it" no longer needs to be part of the value-sync module's public interface. It is still exported and declared in the header. The wanted outcome is that it becomes private to this file, with its behaviour unchanged, so nothing outside the copy code is tempted to depend on the source's names again.

Right now `SyncedValueName` is defined after the anonymous namespace closes, and the header declares it with a comment. Inside this file, `CopyValuesTo` and `SyncValuesInto` call it to build each value's 16-byte name. It zeroes the buffer, then copies the source's `valueNames[i]` through `GbkCopyToField`, with the length capped by `strnlen` at the field size. That keeps a name that fills its field, with no terminator, ending inside the field on every peer. The header export probably existed so the carrier code could tell when a step set the source's value exactly as the source held it, and leave the name and entry out. That `kFromSource` form is going away, so I expect no outside caller is left. I still have to confirm that by grepping and building.

I will move the definition into the anonymous namespace, just ahead of its first use in `CopyValuesTo`, and move the comment with it. I will give it a shorter name, since the file context already says it is about values. I will also drop the header declaration. I could keep it public "in case", but an exported helper for reading the source's names is exactly the dependency the carrier change removes. Leaving it exposed invites someone to bring that dependency back. Other files stop using it along with this change, so it makes sense to close it off now.

The body stays byte-for-byte the same, so nothing should change in how names land. The edge cases are the full-field name and a source holding fewer values. Existing peer value sync tests, especially the largest-lists test with names that fill their field, should keep passing. They should also still end with identical record files on every target.